The fuzz targets for coordinate files, equidistant nets, triangle files and view documents first write each input to a temporary file and then read it back, because the readers only accept a path. Each reader should be able to take the file's contents from memory, so fuzzing skips the disk round trip.

Today readCoordinateFile opens the path, wraps it in a FileLineSource and parses in the same body. The fuzzer can only reach that parsing by writing the bytes to a file first. The parsing itself only needs lines, and TextLineSource already yields lines from a string_view. So I split the body. The public entry opens the file and hands a LineSource to a private readCoordinateLines. A new readCoordinateText resets the table, loads the stored InputFormat, sets labelColumn_ to 0, builds a TextLineSource and calls the same helper with an empty path. I am doing the same for EqNet, the triangle reader and the document reader. That seems better than making each reader take a FILE* built from memory, which would not be portable.

The header needs the public readCoordinateText and the private helper declared next to readLines, with class LineSource forward-declared inline. The empty path has to be fine in messages and in reportSourceProblems, and that still needs a look. The text path must also set up the same state as the file path, because it copies the setup and does not share it. A test should check that readCoordinateText and readCoordinateFile give the same table for the same contents, including lines that get cut.